When another connection or program briefly holds the database's write lock, a statement in our session that writes can fail with a busy error instead of waiting within the busy timeout. This covers a plain insert and also a sequence draw such as selecting wzor_urz_podklad_seq.nextval from dual, with or without auto-commit. In the editor this can make the first save of a new view fail while it draws ids. Such statements should wait out a short lock, succeed, and draw the next number. Tests should show this for all four cases.

Today, without auto-commit, TKursor opens the session's transaction with a plain "BEGIN" just before the first statement that sqlite3_stmt_readonly reports as writing. That transaction is deferred, so the statement takes a read lock first and only then asks for the write lock. The reason is that a read lock taken first cannot later wait for the write lock while another connection holds it, so the busy timeout does not help and the error reaches the caller. A sequence draw is worse off. The statement is a select calling nextval, so SQLite probably calls it read-only, yet it updates EMU_SEQUENCE behind the scenes. It never triggers the BEGIN at all, in either mode, and meets the same upgrade problem.

The fix belongs in the session code, not in these tests. Writes should open with "BEGIN IMMEDIATE" so they wait for the write lock up front. A draw also needs recognising, which I can do by checking the translated SQL for "NEXTVAL(" when the statement is prepared. A draw outside any transaction should take the lock in a transaction of its own and commit it, so the number stays used whatever the session does later, as in Oracle. That matters in auto-commit mode as well. I won't just make every statement IMMEDIATE: plain reads must still not hold other connections back, and an existing test already checks that.

The test holds the lock from a second session, Druga, with auto-commit off, by inserting a row into T and committing about a second later. A promise makes sure the lock is held before our statement runs. I run the statement with auto-commit off and on, catch EOracleError and expect no message. For the draw, EMU_SEQUENCE holds WZOR_URZ_PODKLAD_SEQ at 7, so the first field should be "8". For the insert there is no row. After Sesja.Commit, Druga should count one row in T for the draw and two for the insert. Liczba probably counts T, which the fixture probably creates.

Test cases are parameterised over the SQL, the auto-commit setting and the expected result, with a PrintTo so names read well. The test needs future and thread. Elsewhere, an editor test opens the main database with raw sqlite3, holds "BEGIN IMMEDIATE" for a second during the first save of a new view, and checks that the save stores everything with ids from 1001.